The variant property manager behind the property panel is too plain today. A bool shows the words "True"/"False" instead of a check box. Colours and fonts are only a line of text, so you cannot adjust one channel or one font attribute on its own. Numbers are always written in the C locale, whatever locale the panel uses. Enumerations are not supported at all. The rows should look and edit the way the matching Qt widgets do. Colours and fonts should open into editable parts, numbers should follow the panel's number locale, and enums should be chosen from their list of names.

Right now valueText does all the display work. A bool becomes tr("True") or tr("False"). An int goes through QString::number, and a double through QString::number with 'f' and 2 decimals. A colour and a font get one descriptive string each. isPropertyTypeSupported accepts only the listed QVariant types. initializeProperty just records a Data entry, and uninitializeProperty removes it. So there is no icon, no structure beneath a colour or font, and no locale awareness. The locale gap also reaches fontText, which formats pointSizeF with arg directly.

For numbers I route everything through DPropertyLocale::numbers(), so that int, double and font sizes agree with what the editors accept. For bool I drop the text and add a valueIcon override that draws the style's PE_IndicatorCheckBox into a pixmap. That needs a widget application, so checkBox returns a null icon when the core application is not a QApplication. Colours get a small swatch over a chequered ground, so that alpha shows.

Enumerations need a type id that no QVariant type uses. I declare an empty metatype and expose it as enumTypeId(), which callers must use by name. The value is an index into an "enumNames" attribute. normalized clamps that index into the names' range, and an enum with no names accepts no value at all. When the names change, the current value is re-clamped. valueText maps the index back to a name.

Colours and fonts become owners of part sub-properties. A colour gets Red, Green, Blue and Alpha ints bounded to 0 to 255. A font gets a Family enum filled from QFontDatabase, plus Point Size, Bold, Italic, Underline and Strikeout. A font set in pixels reports its size through QFontInfo.

Each part records its owner and index. Setting a part rebuilds the owner's value with withPart and sets that value on the owner, then calls showParts. If the owner rejects the value or clamps it, the part snaps back to what the owner actually holds. storeValue calls showParts before it emits, so listeners see consistent parts. A family that is not installed gets appended to the Family names, so the current font stays representable. I considered keeping parts as independent properties synced by signals, but routing every write through the owner keeps a single source of truth.

Teardown is the tricky part. When an owner goes, its parts must be deleted, and their owner pointer must be nulled first so their own uninitialize does not reach back. When a part goes first, the owner's slot must become nullptr rather than shifting the indices. showParts skips parts that are missing.

Tests should pin down several things. Bool text is empty and its cell is a check state. Bool and colour rows carry an icon. Signal counts are filtered per property, since parts now emit too. Setting a part updates its owner. Parts disappear with their owner. An enum clamps its index into its names. Number rows also need checking under both the C and German locales.